The game tests are hard to read and easy to get subtly wrong. They assert on raw drawing operations and on bare counters kept by the fakes (clock reads, table loads, a list of place values). None of that shows what the player actually sees: which well cells are landed, falling or erased, what the score panel reads, or where a place update lands in the statistics list during a landing. Game-over dialogs also cannot be made to happen at the moment the game reports its end.

I want the shared test fakes and rigs to let tests state outcomes in the player's terms, and to drop helpers and counters that no longer earn their keep.

Right now the fakes mostly count things. `FixedClock` bumps `reads` every time `Seconds` is called and returns a stored `date` string. `RecordingRecords` counts `loads` and collects every `Update_Place` value in `places`. `RecordingSurface` records each operation as text and can only count them by prefix. `GameRig` has `TicksUntilLanding`, which runs `tmrDown_Timer` until `FigureCount` changes. Tests built on these end up matching long runs of "filled x,y-x,y #colour" strings, or checking that a counter moved. That says little about whether the well looks right, and it breaks whenever the drawing order shifts.

I'll give `RecordingSurface` a way to render a rectangle of well cells as text, one row per well row. A landed cell is '#', a falling-figure cell is 'o', an erased cell is '.', an untouched cell is ' ' and anything else is '?'. It starts from scratch at every "cls" and ignores grid lines. It maps a box back to a cell through the inset and cell size, and counts only exact cell-sized boxes as cells. Colours it can't account for show up as '?' so they aren't silently accepted. A separate count of grid lines since the last clear covers the grid itself. The implementation belongs in the support source file, together with a `Panel` function that joins the ten score-panel captions with '|'. I'll also add a small variadic `Seen` helper that puts several values on one line, each followed by '|'. A test can then compare a whole state snapshot in one expectation, which fails more readably than a dozen separate ones.

For records, a list of place values can't show where an update falls relative to the statistics messages. So `Update_Place` will write "...Place : N" into an optional `ListBox* log`, the way the real tracker does when the player climbs. `End_Of_Game` keeps recording `endings` and then calls an optional `onEnd`, so a test can run the game-over dialogs at that exact moment. Both pointers default to empty, so rigs that don't set them behave as before, apart from no longer counting.

The counters `reads`, `loads` and `places` go, along with the mutable `date`, and `TicksUntilLanding` goes too. The clock returns a fixed "05.12.2026". I still need to grep the test sources for any remaining use of these, because every caller has to move to the new style or it won't compile. The rewritten fall and input tests set figures and counters directly, so I expect no callers are left.

Some names also need fixing. In `RecordingShell`, the counter named `shapes` counts `RebuildWindowRgn` calls. That reads like figure shapes, so it becomes `outlines`. In `ShellRig` the `RecordingShell` is called `host` while the `MainShell` is called `shell`. I'll rename them to `shell` and `main` so the fake shell has the same name as in `GameRig`, and add `Game& game = main.game` so shell tests reach the game the same way. The constructor in the support source has to follow the rename, and any test that uses `rig.shell.` for the main shell or `rig.host.` needs updating. The header also needs `<sstream>` for `Seen`.

The new tests should pin down the start-of-game picture: the queue order, button colours, panel text, grid line count, and the square drawn at the top of the well as cells. The input tests should pin each key's button colour, sound and the well cells around the figure. The picture helper should itself be checked indirectly: clearing resets it, and an odd colour shows '?' rather than passing.